Playing a large metafile onto an image currently draws the whole canvas through one drawing surface the size of the full picture. For big pictures this takes a lot of memory and may fail outright. Playback should work on large canvases by drawing a limited number of rows at a time, with the same rendered result as before.

Today the EMF decoder's play asks the image for a full-size graphics object and runs every record through it in one pass. The backing bitmap is as large as the whole picture, so a large width and height means one very large surface. I want the records replayed once per horizontal band instead. Each band draws into a surface only `rows` tall, and the result is copied back into the canvas rows. Then the peak surface size is roughly a sixteenth of the picture. Small pictures, up to 1<<22 bytes at 4 bytes per pixel, keep a single band so they pay no replay cost. Other metafile decoders may well need the same treatment, so I am putting the band sizing, setup and write-back into shared helpers here rather than inside the EMF decoder.

`metafileBandBegin` creates an `ImplRKImageGraphics` and attaches it to the band. It applies the object store's default pen and brush and returns one reference, or null on failure. When `rows` is 0 it skips attaching, so the caller gets a back-end with no surface. `metafileBandEnd` copies the band back when the back-end is an image graphics, then releases it.

Replaying the records means per-band state has to be reset each time: text color, window extent, current position and fill mode. The stream must also be rewound to the position right after the header. Tracing should happen only in the first band so each record is reported once. A test should render a picture larger than the threshold and check that shapes crossing band edges match a single-pass render. It should also check that the last band, when shorter, is clipped correctly.